Free-text fields let the user type or paste characters that the WIN1252 database cannot store, such as Cyrillic, Greek or emoji. The save then fails with the server's "Cannot transliterate". Upper-case fields make this worse, because they can turn a character that fits into one that does not (µ becomes Greek Μ). Such input should be refused as it comes in, and the field should keep its previous text. Case conversion should only happen where WIN1252 has the capital. Two smaller fixes are also needed. The entry highlight sometimes stays on a field after focus has moved on while a message box was showing. Link labels should be able to use a hover colour other than blue.

The upper-case validator currently does one thing. It walks the text and calls toUpper on every QChar, then always returns Acceptable. Nothing checks whether the result can be encoded in WIN1252, so any character the keyboard, an input method or the clipboard delivers gets through to the database. toUpper can also make things worse. µ maps to a Greek capital that the code page lacks, so a perfectly storable character becomes unstorable. Plain text fields have no validator at all.

I want a single validator with a flag for upper case. The same rule then serves both kinds of field, and every free-text field can get the plain variant. It first asks whether the whole candidate text fits in WIN1252. If not, it returns Invalid, and QLineEdit rejects the entire edit and keeps the old text. That is the behaviour I want for a paste like "cd😀": refuse the whole thing rather than strip the emoji silently. A surrogate pair is two QChars, and neither half is in range, so emoji fail without special handling. I use Invalid instead of fixup because fixup would change what the user sees without telling them. When upper case is on, the conversion uses a per-character helper that keeps the original character if its capital does not fit. So µ, ß and ƒ stay as they are, while ÿ becomes Ÿ and š becomes Š, because those capitals sit in the 0x80–0x9F block. Converting character by character keeps the length, and with it the cursor position. The membership check accepts below 0x80 and 0xA0–0xFF, and otherwise looks the code point up in the 0x80–0x9F table. That means U+0081 and its unassigned neighbours are refused.

The user store's NormalizaNome should use the same upper-casing, because names go into the database's access journal. The header comments need rewriting to describe the new rule and the new plain-text installer. The forms still need a look, so that every free-text QLineEdit gets the plain variant installed.

The highlight filter paints clInfoBk on FocusIn. On FocusOut it restores the normal colours, but only when SaidaDeVerdade agrees and the control no longer has focus. The trouble case is a handler that moves focus while its message box still holds activation. This control then never gets a FocusOut, only the other control's entry, so two fields end up highlighted. I will also listen to QApplication::focusChanged. When the new focus widget is in the same window and is not this control, I clear the highlight. A realcado_ flag, set on FocusIn, makes clearing idempotent, so the signal and a real FocusOut cannot repaint twice or stomp on each other. If a refused exit briefly passes focus elsewhere and then back, the returning FocusIn should repaint the highlight. That is worth confirming against the CPF check.

RotuloLink hard-codes clBlue for the hover colour. I will add a corPassagem argument that falls back to clBlue when invalid, store it, and use it on Enter. The installer gets a defaulted third parameter so existing calls stay unchanged.

For tests, a data-driven case should type "ab" and then send either a single key carrying the entry or a Ctrl+V paste. It should check both the resulting text and that the cursor sits at the end. It needs to cover µ, ÿ, š, ß, ƒ, curly quotes, Cyrillic, emoji, a paste with an emoji in it, Greek, U+0081, and the same inputs with upper case off. The company form test should check that only the focused field is highlighted after a message box. The link test should check that right and middle clicks do not emit clicado.